The string-table text numbers are spread over several headers. The desktop windows' texts sit in GuiTexts, the tool menu's in ToolTexts, the help and updater texts in HelpTexts, and more in PageTexts and RunWindowTexts, all next to the central TextIds header. As a result, one menu bar pulls names from three namespaces, and a caller has to guess which header owns a number. I want a single place where each text number has exactly one name. Every caller, from the main frame to the dialogs and the screenshot tool, should look texts up the same way.

Today the main frame's menu setup mixes three sources. File, Edit, Action, Navigation and View come from GuiText. Tools comes from ToolText. Help comes from HelpText. The recent-file placeholder and its status prompt also use GuiText. The TextIds header even says so in its own comment: later additions "keep headers of their own beside this one". So the split is deliberate history, not an accident. Because of it, a reader of TextId cannot trust it to list every number, and nothing stops two headers from handing out the same number under different names.

I can fix this by folding everything into TextId or by adding yet another umbrella header. An umbrella that re-exports the old namespaces would keep the three-way lookup and only hide it. Folding is cleaner. The numbers already live in separate ranges: the GUI words start at 5700, menus at 5720, items at 5730, prompts at 5760. These can sit as commented sections in TextId. The DocumentTemplate text, number 128, also belongs there. I'll drop the sentence about side headers from the TextId comment, since it will no longer be true.

For this file, that means replacing the GuiTexts, HelpTexts and ToolTexts includes with TextIds. Every GuiText::, ToolText:: and HelpText:: prefix becomes TextId::, with the member names unchanged: MenuFile, MenuTools, MenuHelp, ItemRecentFile, PromptRecentFile. While I'm in the include block, I'll move FramePlacement up into alphabetical order with the other controls headers. It currently sits among the mainwindow ones.

The same rename has to reach every other user. That includes CViewSich's button tips and column titles, and the document's Untitled title. It also includes the save-changes question and the undeleted-files report in ProjectCommands. Beyond those, it covers CDlgMessage's caption and close button, CDlgHilfe's caption and its HelpPage source, and the updater screenshot tool's checksum failure text. HelpPage is used through QString::fromUtf16, so it is not an int like the others. It has to move into TextId with its existing type intact. PageTexts and RunWindowTexts probably have users too, and those still need a look. Once nothing includes the old headers, they can go. The build files' source lists probably need updating then as well.

Some arithmetic depends on consecutive numbering. CViewSich computes TipNewButton + controlId - kFirstButtonId, and ColumnJob + column. The page items and prompts follow ItemPageOption and PromptPageOption "in tab order". When I copy these blocks over, I must keep every number exactly as it was. Renumbering any of them would silently shift tool tips or captions to the wrong text, and the compiler would not notice. Name clashes are the other risk. TextId now contains a PageOption caption number, and the menu code uses a PageOption command id unqualified. These live in different namespaces, so they should stay apart, but I'll make sure no unqualified lookup becomes ambiguous.

For testing, the menu titles and the recent-file placeholder text and prompt should resolve to the same strings as before the move. I'll also check a sample of offset-computed texts: the job button tips, the column titles and the page captions. The updater screenshot run should still produce its states with the checksum failure text.